When unpacking a release fails partway through a write, for example because the disk fills up, the error should say which file it was writing and why the write failed, in the system's own wording such as "File too large". It should also carry the underlying errno. That lets a user who sees a failed update tell a full disk from a corrupt download. A test should pin this behaviour down.

I want unpack_release to report a write failure as the destination path, then ": ", then the system's message, with the error's code() set to the errno. I can't easily fill a disk in a unit test, so I lower RLIMIT_FSIZE instead. I set the soft limit to 64 KiB and pack a member "big" of 1 MiB after the launcher's usual members. The extraction should then fail with EFBIG when it writes tmp/out/big. The write path needs a look to confirm it keeps errno and formats the message from it, not a generic "write failed". A short write that returns fewer bytes with no errno is also worth checking.

The limit has to be handled with care. Going over it raises SIGXFSZ, which would kill the test process, so I ignore that signal while the unpack runs. Afterwards I restore both the old rlimit and the old handler before any assertion on the result can return early, which is why the call sits in its own scope and the result is kept in r. Only the soft limit is lowered, so putting it back is always allowed. The test checks that the call fails, that the code is EFBIG, and that the text starts with the full path of out/big plus ": " and ends with ": File too large".